The doc comment above `LookupPlace` in the place-lookup header has a line that runs past the project's line-width limit, so the formatter or line-length check flags it. Rewrap the comment to fit, without changing a word, so that the header passes the formatting check again.

The comment on the path-taking `LookupPlace` overload explains several things. It reads records from number 3 to the end given by the letter index. It leaves out a cut last record. It points callers with many codes to `PlaceIndex`. It says `code` is compared byte for byte with the Code field, padded with blanks, so callers should pass upper case with digits restored. The sentence about `code` sits unreflowed, so one line is far longer than its neighbours. The remaining text then wraps unevenly over the next two lines.

The fix is purely cosmetic. I reflow the last three comment lines so each stays within the width, keeping the wording and examples exactly as they are: "H501", ROMA, BOLZANO and BOZEN for A952. The declarations of both `LookupPlace` overloads stay the same, so no callers or tests are affected. The only thing worth checking is that a rerun of the formatter or line-length check leaves this header clean. Other over-long lines elsewhere in the project are probably getting the same treatment in the same pass.